A page can only carry one find-and-replace today: a single pattern, replacement and mode. Users who need several edits per page have no way to do that, and a replacement cannot pull in facts about the run, such as when it started, when the source file was last changed, the source's folder or the job's name. A mistyped pattern is also only noticed while the page is being rewritten. Updates should apply a page's whole ordered list of rules, let replacements use those run values, and refuse bad rules before anything is read or written.

Right now `WritePage` reads the source and, when the replacement is on, hands the text to `RunReplacementIntoFile` with the job's single `pattern`, `replacement` and `replacementMode`, writing the result straight into the private copy at `pagePath`. If that pattern is stopped, the outcome gets `FailureKind::Pattern` and the reason from `StoppedPatternReason`. `RewriteSource`, which the preview shares, makes the same single call through `RunReplacement` and returns a `ReplacementResult`. The whole run is built around one rule, so supporting a list means changing this step rather than adding something beside it.

I want both paths to go through the same rule machinery: `RulesOf(settings)` yields the ordered rules, `RunRulesIntoFile` keeps the current memory shape for the update (the source held once, only the last rule's rewrite streamed into the file), and `RunRules` serves `RewriteSource`. `RewriteSource` then returns a `RulesOutcome`, and its header comment should say that the dry run uses it too. Failure is read from `Failed()` and the message from `failure`, so a stopped pattern and any other rule failure end up in the same place. I could have looped the old single-rule call over the rules in this file, but then the preview, the dry run and the update would each build the loop themselves and drift apart.

Checking happens before the source is read. When replacement is on, `RefusedRulesReason(settings, false)` runs first; a non-empty answer marks the outcome as a pattern failure with that text, and nothing is read or written. Any `PatternWarnings` are moved into `outcome.notes` so the run report can carry them. The job file reader passes `true` to the same check and the command line passes `false`. I believe the flag chooses how strictly stored settings are judged, but I still need to confirm that against the check itself. On failure, `outcome.bytes` is set to the source size, since no rewritten size exists.

Values come from a new `ValuesForRun`, which is declared in the header because the preview also calls it. It records the run start and `settings.job`, takes the source's modification time from `stat` when that call succeeds, and takes the folder as everything before the last slash. A path whose only slash is at the front gets "/", and a path with no slash gets no folder at all. If `stat` fails, `sourceModified` keeps its default. I probably want a rule that uses that value to behave sensibly when it is missing. The update passes `outcome.started` so the replaced time matches the run's own record, while `RewriteSource` has no outcome and uses `CurrentTime()`.

Elsewhere, the preview builds per-rule summaries, fills in replacement counts from `rewritten.rules` and refuses in the same way. The command-line single run checks and warns before it starts, while the rollback path skips that because it does not rewrite. The job file reader refuses malformed patterns when it loads, and a dry-run entry point appears. The new includes here are `sys/stat.h` and the pattern-check header.

Tests should pin down several things. A refused rule set must leave no page written and a Pattern failure carrying the refusal text. Warnings must show up in `notes`. A failed rule must leave `bytes` equal to the source size. Rules must apply in order, so a second rule sees the first rule's output. `ValuesForRun` needs cases for a nested path, a root-level path and a bare file name, plus a missing source for the modification time. Finally, a job with replacement off must still publish the source unchanged.